When the system shuts down or the session ends while a document window is open, the application's settings changed during the session are lost, because only the history is written. Settings should persist across a forced shutdown just as they do after a normal exit.

Today DocumentFrame::OnClose checks event.CanVeto(). When the close cannot be vetoed, which is the system-shutdown case, it calls SaveHistory() and flushes wxConfigBase::Get(), then saves history again, hides the frame and continues. The flush only writes what is already in the config object. The in-memory application settings are probably copied into the config somewhere on a normal exit. During a forced shutdown the process may never reach that point, so the settings are never written at all.

My fix is to write GlobalSettings() into the config with SaveSettings(), using the AppSettings and SettingsStore headers, before the existing Flush(). I keep it inside the non-vetoable branch so normal closes behave as before and the regular save path stays untouched. I also add a comment saying why this branch exists, and I reword the project-saving comment. A test should simulate a non-vetoable close with changed settings and check that the config holds the new values after the flush.